When I print labels to a PDF file, the print panel always opens on a fresh file name in the home folder, even if I just printed to a file in another folder. It should open on the file I last printed to during this run, including from another window. A cancelled panel should not change that file.

In RectsView::printCommon the QPrinter is built fresh for every job. It gets the shared page layout and a document name taken from the file path or "Untitled", and its output file name is never set. So the panel falls back on a new name in the home folder each time. Storing the path on the view or the window would lose it when a new window opens. The test expects the path to carry over to a new MainWindow in the same run. So I keep the path in a function-local static QString, held for the whole run but not saved to settings, since the wanted behaviour is "this run" only.

Before runPrintPanel I set the output file name if a path is stored. After it, I store the name only when the panel was accepted, the output format is PdfFormat and the name is not empty. An early return on cancel then leaves the stored path alone, and printing to a real printer does not wipe it. The test prints to "first sheet.pdf" under a jobs folder and checks the file exists. It then checks that the next panel is offered that path, in the same window and then in a new window after a cancelled panel.